Two problems on the chart's sub pane. First, with the cross cursor on, the vertical line drawn in the sub pane does not always stand on the bar under the pointer in the main pane: the sub pane may have taken a different scale width when it was first scaled. Second, the cycle toolbar panel can lie over the sub pane's scale strip, hiding the value printed at the strip's top-left corner. The line should mark the same bar in both panes, and the value should stay readable when the toolbar hides that corner.

A move over pPic1 with CrossCursor set draws a transient line in pPic2, and a move over pPic2 prints the value under the pointer at the top-left of pScale2. The existing test SubPaneMovePreviewsAndPrintsTheValueAtTheStripsTopLeft pins that: a move at y 3.5 leaves " 4" as the strip's one transient op. The cross-hair line in the sub pane probably reuses the main pane's x as it is. That is only right while both pictures share a scale width. Each pane keeps the width it took when first scaled, so the same x can fall on a different bar.

For the line, I map the pointer's fraction across pPic1 onto pPic2's own scale width. With pPic2 scaled to PaneWidth × 2.75, a move at x should put the line at x × 2.75. The test checks this at 0, at 1234.5 and at PaneWidth, so both edges and a fractional point are covered. It also checks that BarUnder gives the same bar for each pane's width. That second check is what the user cares about, while the exact coordinate is how I get there.

For the value, the logic layer cannot know where the toolbar panel sits. ChartWindow therefore gets coveredByToolbar(ChartPicture), returning the covered part of a picture in that picture's pixels, and empty while the panel is hidden or beside it. The real window has to compute this from the panel's geometry. The shared fake returns nothing, and the panes fixture's window exposes pScale2Covered for tests to set. I considered moving the value whenever any part of the strip is covered, but a tall sub pane may only have its lower part under the panel. So only the top-left corner, where the value is drawn, decides. The test pins this: a rect from 150 down with height 50 leaves " 5" on pScale2.

When the corner is covered, the value goes to pPic2's own top-left: x at the scale's left (0 here) and y at the scale top (100, with the scale running 100 to −100). It is drawn as a transient Text op in the Text colour, formatted through numText, and the test compares it against that same call. Drawing in another colour must not disturb the pane. pPic2's ForeColor, set here to the indicator's green, has to come back unchanged, and AutoRedraw must stay on. Nothing may be left on pScale2 in that case. The test also pins that only the last value remains, by moving twice (42, then −7), which includes a negative value.

Both tests live in the Panes fixture, and the second needs the number-text header. The interface change touches every ChartWindow implementation, so each fake and the real window need the new override. The real window's covered rect still needs checking by hand, since these tests only drive the fake.